On the general page, a repeated or stray reply from the switcher can start a second read-back walk beside the one already running, so queries go out twice and the walk gets tangled. Likewise, an on/off acknowledgement that nobody is waiting for (a repeat, or one that arrives after its time-out) flips the IR or beep checkbox, so the box can show the opposite of what the switcher has. Stray answers should still update what is shown, but only the awaited answer should move the read-back on. An unexpected acknowledgement should leave the box alone.

Today each state handler in the read-back chain sends the next query as soon as it runs. OnIrState asks for the beep state, OnBeepState asks for the display mode, ApplyDisplayMode asks for whatever kModeEnabling names, and so on through layout, main source, wall size and input channel. They do this whether or not the frame is the one the chain asked for. HandleOptionFrame dispatches by opcode and sub-command only, so a second copy of the IR state reply, or a layout state the switcher sends unprompted, runs the same handler and fires the next query again. From then on two walks run side by side. OnSwitchAck has a related flaw: with no pending value it toggles box.checked, so a late or duplicate acknowledgement inverts the box.

I want to keep the effect of a stray answer, which is that the control shows what the switcher reports, while stopping it from driving the chain. So I record which answer the read-back is waiting for. A small SendReadBackQuery stores the query's opcode and sub-command in readBackAwaited_ before sending it, and StartReadBackChain uses it for the first IR query. In HandleOptionFrame, before calling the matched handler, I work out whether this frame may move the walk on: it matches the awaited key, or it is the reply to the running option command. I clear the awaited key on a match, and I reset the permission flag after the handler returns. The handlers then call ContinueReadBack instead of Send, and it sends only when that flag is set.

The option-command case needs its own marker. The exchange's onReply sets optionReplyAwaited_ around its call to HandleOptionFrame. That way an acknowledgement such as the layout ack still leads into the main-source query when it answers our own command, but not when it turns up on its own. I prefer member flags set around the dispatch to a new parameter on every handler, because the handlers sit in a member-function-pointer table with a fixed signature. readBackRunning_ is no help here: it is only set when device info follows, so the repair read-back after a failed command would go unguarded, and it cannot tell a duplicate from the real answer anyway.

For OnSwitchAck, an acknowledgement with no pending value carries no state, so I return early and neither flip the box nor notify. When a value is pending, the box takes it as before. While I am in OnOptionCommandEnd I replace the literal "Set failed!" with the shared kSetFailed constant on PageBase, which the matrix page now uses too.

Some edge cases need care. ApplyInputChannel keeps its readBack || !serialPath condition, and the gate is added on top of it. Where ApplyDisplayMode has no next query it still calls ReadBackChainDone directly. I should check whether a stray display-mode reply reaching that branch matters. The awaited key is overwritten by each new read-back query, so only the latest one counts. The header needs the two new methods and the three members.

Tests should pin down several things. A duplicated IR state reply produces exactly one beep query. An unsolicited layout or main-source state updates the selection but sends nothing. The layout acknowledgement of our own option command does continue to the main-source query. An IR or beep ack with no pending value leaves the box unchanged. A refused option command shows "Set failed!" and restarts the read-back.